The list controls behave badly. A column heading wider than its column gets cut on both sides, so its start and end are both lost. Tab moves between cells instead of to the next control. Narrow columns also lose their share of the width to Qt's default minimum section size. Headings should keep their start readable, and Tab should leave the list.

Today ListHeader's paint draws the header text centred in the rect inset by 2 pixels on the left and right. When the text is wider than that area, the centring clips both ends, so the reader loses the start of the heading. I keep the centring and pass the text through fontMetrics().elidedText with Qt::ElideRight at the area's width first. A heading that fits still looks the same. One that does not fit shows its start and an ellipsis. A very narrow column may show little more than the ellipsis, which is acceptable.

In the Listbox constructor, QTableWidget's default tab key navigation traps Tab among the cells, so I turn it off. I also lower the horizontal header's minimum section size to 4. That way the small widths a list asks for are honoured rather than rounded up, which would squeeze the other columns. Tests should check that a long heading renders with its leading characters, that Tab moves focus out of the list, and that a 4-pixel column keeps its width.